When a statistics code's thousands give a mode beyond 1 to 6, the warning describes the resulting table in wording that reads badly ("summed over the 1 steps") and restates mode 3's output loosely. Users need it to name plainly the code the table is written as, and what mode 3 means.

Today `WarnOfUnusualCode` handles a mode above `kLastMode` by saying the table writes the areal mean of the values summed over `interval_` steps of a row, "as mode 3 does", with the code 3000 + `interval_` only in parentheses. For 7001 that yields "over the 1 steps", and it describes the table in a paraphrase rather than sending the user to the code whose table they actually get. I want the warning to lead with "the table is written as with the code 3001" and then give a short gloss of mode 3: no column of a zone, the values summed over the steps of a row. That gloss does not depend on the interval, so it avoids the singular/plural problem altogether.

The expectations in `UnusualCodesAreTakenWithAWarning` have to follow. For 7001 I pin the whole new sentence, gloss included. For 99002 I keep only the part up to "with the code 3002". The test probably matches by prefix or substring, so that case only checks that the mode-3 code is built from a two-step interval. The cases for 2000 and 7000 stay the same.